A race exists when a receipt is cancelled. If the office had no electronic invoice for it, cancellation goes ahead without touching the invoice register. Meanwhile another workstation can invoice that same receipt. The result is a cancelled receipt with an invoice and no credit note.

Cancelling should block invoicing of that receipt until the cancellation is saved. If an invoice has appeared since the office was asked, the cancellation should stop and tell the user to repeat "Annulla ricevuta" so a credit note is issued too.

Today `CancellationCredit::Write` returns true at once when `m_invoice` is empty, so a receipt with no invoice is cancelled without ever taking the register lock. When there is an invoice, `CreditNoteWriter::Write` takes the lock. But nothing stops a batch from invoicing the receipt in the gap between asking the office and saving the cancellation. `Undo` also opens the year's `ReceiptFile` itself to decide whether the credit note must go. That puts receipt-file knowledge in this class.

I want `Write` to always go through the writer, using a new cancellation entry point that takes year, position and the expected invoice (possibly none). That entry point holds the register lock and keeps holding it for as long as this object lives. It reads the register under the lock. It fails if an invoice now stands that was not expected, and only writes a credit note when one was expected. Keeping the lock until destruction is the point. The invoice batch also needs to reread the stored receipts under that lock and skip cancelled ones. A lock released right after the check would leave the same gap. The error message has to depend on the case. With no invoice expected, only "la ricevuta non è stata annullata" is true, because no credit note was involved. `m_written` must come from the writer's `Written()`, since a cancellation with no invoice writes nothing and `Undo` must then do nothing.

The stored-receipt check in `Undo` moves into the writer as `UndoUnlessCancelled(m_yearFile, m_position, ...)`. Then this file no longer needs the Cancellation and ReceiptFile includes. Tests should cover three cases. First, cancelling an uninvoiced receipt while a batch runs gives it no invoice. Second, an invoice that appears after the office was asked makes the cancellation fail with the repeat message. Third, a failed save whose record was stored as cancelled keeps the credit note.